The simulated card keeps its EEPROM file in the namespace root, but the store works from the root's text rather than from the folder it names. Given a root such as `NX4K_NAMESPACE=<dir>/missing/..`, saving creates a stray "missing" folder on the way. Each open and rename also walks the path again, instead of using the folder that was checked. The EEPROM should be loaded, saved and tidied in the folder the root actually names, and nothing should be created along its text. When the root cannot be opened, the store should fail with a clear reason.

Today `EepromStore::Load`, `Store` and `RemoveLeftovers` all take a folder path string. `Store` first calls `MakeFolder`, which walks the string slash by slash, calls `mkdir` on every prefix with mode 0700, ignores `EEXIST`, and then `stat`s the whole path. It then writes `<name>.new.<pid>` by full path, renames it over the file by path, and unlinks the temp file by path on failure. `Load` opens `folder + "/" + FileName(n)` through `nxplat::OpenRegularFile`. In the chips model, `Folder()` is a static string holding `nxplat::NamespaceRoot()`, and `ChipBus` receives it as a `const char*`.

The cause of the stray folder is plain. `MakeFolder` treats the root as text, so for `.../missing/..` it makes `missing` before the kernel ever resolves the `..`. There is a second weakness. Every later operation re-resolves the path string, so nothing ties the file operations to the folder whose path was judged. I want the root opened once per use, judged the same way as every other named object. All work should then happen relative to that descriptor.

A canonicalised path is the obvious alternative, and I don't want it. Running `realpath` first would avoid `missing`, but it is still text, and it is resolved again on each call. Passing a folder descriptor and using `OpenRegularFileAt`, `renameat` and `unlinkat` keeps every step inside the one opened directory. I also considered holding a single descriptor for the life of the process. Instead, I'll pass a callable that opens the folder, so the root is opened and judged afresh at each save. `ChipBus` takes a pointer to that opener, and `SaveEeprom` receives it. Load and leftover removal in the model open the folder, use it, and close it. I'll wrap `RemoveLeftovers` so the close isn't forgotten. The static opener is allocated with `new` and never destroyed, because a thread may still touch the chips while the process exits.

Edge cases: the store no longer creates any folder, so a missing root means the opener returns a negative value. Both `Store` and `Load` must treat `folderFd < 0` up front, reporting "has no folder (it could not be opened)" through `why`. `Load` returns `Failed` rather than `Missing`. That matters because `Missing` leads the model to seed factory contents, and an unopenable folder should probably not silently reseed. `ENOENT` from opening the file itself still maps to `Missing`. Descriptors must be closed on every path in the model, including when the load fails.

Other call sites need updating. Those include the multi-process tests that call `EpcsFlashStore::Erase` and `EepromStore::Load` with a root string, which now have to open the root themselves. `EpcsFlashStore` probably needs the same descriptor-based treatment, and that still needs a look.

For tests, the fixture should create the folder in `SetUp`, since the store no longer will. It should keep an opener that opens the folder with `O_DIRECTORY | O_CLOEXEC`, plus a descriptor for direct loads, closed in `TearDown`. The existing tests switch to the descriptor and opener. The old "folder that cannot be made fails the store" case is replaced by one that passes -1. That test should check that `Store` fails with the exact message, that `Load` fails, and that the cells are untouched. A process-level test should start a card with `NX4K_NAMESPACE` set to `root/missing/..`. It should assert that the EEPROM file appears in `root` and that `root/missing` does not exist.